The simulated controller doesn't really run scripts today. A downloaded script that is started just stays "running" with every variable at 0 until someone stops it. That means nobody can test scripts against the simulator. We want the simulator to execute the script bytecode the way the real controller does. That includes reading and writing its own objects and reaching other controllers on the same CAN bus (getrv/setrv). When a script stops on an error, such as a division by zero, the controller should stop it and report why in _system_status, as the hardware does.

Right now the header declares a ScriptHost that can only read and write the host's own objects. It also declares IdleScriptEngine, which the VirtualController falls back on when no engine is passed in. That engine keeps a vector of zeroed variables and returns from Run as if the script were still going. So the fallback is the real problem. I will remove IdleScriptEngine and declare a factory, MakeScriptMachine, that returns the controller's own bytecode machine. The vector include is no longer needed here once that goes. I am keeping ScriptEngine as an interface, including the ScriptEngineFactory alias and the optional engine parameter, so tests can still inject their own engine.

The interface needs two additions. ScriptHost gets ReadRemoteObject and WriteRemoteObject, which take a device id and return false when no controller answers to it. VirtualController implements them through a lookup. Its own id resolves to itself. Any other id resolves only through a CAN directory function set by JoinCanBus, and without one it gets nullptr. The second addition is a ScriptFault enum with stable numeric codes and a virtual Fault() that defaults to None. That way other engines don't have to implement it. The controller packs running, a fault flag and the fault code shifted by kSystemScriptFaultShift into _system_status. A run can also start, stop or reload the engine through the host's objects, so I'm documenting that Run must tolerate re-entry like that. In Step I'll call Publish before Run, so the script sees the current measured values.

Tests should pin down a few things. A script that divides by zero must end up not running, with the fault bit set and the code equal to DivisionByZero. Its variables must keep the values from before the fault, in this case x at 5 and zero at 0. I also want to cover remote access to the controller's own id and to an unknown id.